The helper that builds ustar headers passes a field width to every write, but the width is never used. It is discarded, so readers may think each field is bounded when it is not. The misleading argument should go, and every header should still come out byte-for-byte the same as it does today, checksum included.

Inside `tar_header`, the `put` lambda takes an offset, a width and the text. It calls `header.replace(at, text.size(), text)` and then voids `width`. Every call site passes a width: 100 for the name, 8 for mode, uid and gid, 12 for size and mtime, 6, 2, 32 and 32 for the magic, version and owner fields, and 8 for the checksum. None of these values affects the result. The lambda writes exactly `text.size()` bytes at `at`, so a caller reading `put(0, 100, name)` would reasonably assume the name is limited to 100 bytes. It is not.

The code invites a second option: actually enforce the width by truncating or checking. That would change output, and silently cutting a long name would produce a wrong archive. How over-long names are handled is a separate decision and still needs a look on its own. Here I only drop the parameter and the `(void)width`, and update each call to pass the offset and the text. Nothing else in the function changes. The checksum pass still blanks bytes 148–155 with spaces, sums the header and writes `octal(sum, 6)` followed by NUL and space. A test should pin down the complete 512-byte header for a regular file and for a directory, including the mode, the size, the "ustar" magic and the checksum field. That way, identical output is checked directly rather than assumed.